The tool has no printable record of a door counter's acceptance. Today a fitter who finishes an acceptance test cannot hand over a document. Such a document would say which vehicle and doors were checked, what the counters reported, how the counted passengers compared with those asked for, and whether the vehicle was accepted and, if not, why. The report should read in the user's chosen language, just as the window and the command line do. It should come out the same from both faces, so that one vehicle never gets two differing records.

The text catalogue is built from one X-macro list of message keys. It already covers the configuration messages and the acceptance tab's labels, but it has nothing that a written acceptance report would need. The report is to sit in a new layer, report, which the layering tests place above protocol and texts and below ui and cli. So every word it prints has to come from texts, and I need a block of keys for it. I put that block beside the acceptance tab's keys, because the two belong together.

The keys follow the report from top to bottom. First come the header entries: vehicle, fitter, time and program version. Then the per-door facts: address, interface port, serial number, firmware, supply voltage with its unit, and a "not read" fallback for counters that did not answer. Next are the settings and how they compare with the approved ones: none, match, differ, the difference itself, and a case where no comparison was made. After that come the walk and tally test columns: in, out, asked, tallied, counted, wrong way, error, unbalanced error, upper bound, door open or closed with yes and no, and a between-phases marker. The end covers the verdict (accepted, not accepted, not finished), one reason key for each failure cause, an upper-bound note and a signature line.

I could hard-code English in the report layer, but that would break the rule that the faces speak the user's language, and the texts layer exists for exactly this. Every language catalogue probably needs an entry for each new key, so a test that checks catalogue completeness should catch any gaps. The CSV helper moves into report so the report and the command line share one rule for quoting.